When a column in the grid view is hidden, the saved layout reports its width as zero. When the layout is restored, the column then reappears with no usable width. A hidden column should keep the last width the user gave it, so that it can be shown again at that size.

Right now `GridView::Layout()` takes each column's width straight from `header->sectionSize(column)` while it walks the visual order. A hidden section measures 0, so hiding a column overwrites the width in the layout with zero. Only the `visible` flag should change. The header is the wrong source of truth once a section is hidden.

I'll have the model's `Columns()` carry the width. I'll keep it current through the `sectionResized` signal and ignore any size that isn't above zero, so hiding a column never clobbers it. The lambda also checks `column < model_->columnCount()` in case the header reports a section the model doesn't have. `Layout()` then stops reading widths from the header and keeps filling `order` and `visible` as before. I still need to check that whatever builds `layout.columns` reads those widths from the model.

The test should resize column 1 to 150, hide it, and expect the width to stay 150 and `visible` to be false.